While a fantasy draft is running, the phase labels in the main window's corner show "Round N / Pick N" taken from the college draft's preferences. Those hold last spring's finished draft, not the pick on the clock. The labels should show the fantasy draft's own current round and pick.

Today Format_Phase_Labels checks FANTASY_DRAFT_RUNNING. When it is set, it formats PREF_DRAFT_ROUND + 1 and PREF_DRAFT_PICKS_MADE + 1. Those two preferences belong to the college draft, and during a fantasy draft they still hold last spring's finished draft, so the corner box shows stale numbers that never move. The fantasy draft keeps its own round and pick in its state. I'll read them through a small accessor in the fantasy draft code that returns both, counting from 0, and gives 0 when no draft is under way. The accessor reads only those two words from the bookkeeping bytes, because the box asks for them at every paint. The label code then adds 1 to each, as it does now.

Both phase-label tests need updating. They should set the college preferences to something misleading, such as round index 7 and pick 0. They should then set a different round and pick through Set_Fantasy_Draft_State and check that the labels show the fantasy values plus one. That proves the college preferences are ignored.